The inet base cycle tests cover StepCount with a made-up descendant that reconnects and disconnects around every step against a scripted server. No real client uses the steps that way, so the test pins behaviour no protocol client relies on, and it makes the shared test client expose step accessors. Step coverage should come from an actual multi-step use, such as the resolver sending its several types against real peers. This file should then test only what the ordinary single-query clients do.

Today TQueryClient, the test descendant, exposes SetSteps and Step so that one test, StepCountRunsEachStepAndJoinsTheAnswers, can set StepCount to 3. That test builds a TReconnecting subclass whose InternalExecute calls Connect, records the current step, runs the base InternalExecute, then calls Disconnect. The scripted server gets three connections with answers "one;", "two;" and "three;". The test checks that the answers are joined in order, that OnAfterExecute fires once per step with that step's answer, that the steps run 0, 1, 2 and end at 3, and that the query is asked three times. The reconnect-per-step shape exists only because each step reads until the server closes. That is a harness constraint, not how any client behaves.

I want to drop this test and the two accessors, since nothing else in the shown lines uses them. The real multi-step path is the resolver sending one message per type. Covering it there, against dnsmasq and unbound in the peers' rows, checks the same properties (per-step AfterExecute, answers joined in order) on traffic that matters. I'll leave a short comment where the test was so a reader can see where step behaviour is covered. Whether the resolver peer rows already check the per-step AfterExecute and the joined order still needs a look. If they don't, they have to be extended, or this removal loses coverage.

The header comment on TQueryClient says its steps are counted, which becomes untrue, so it should say that its asks (Queries) are counted. The other tests in this file, the empty query and the OnAfterExecute rewrite and exception cases, stay as they are.